When a file is attached, its kind comes from its name, not from what it holds. Text named "notes.jpg" is taken as a picture. A PNG named ".jpg" or with no extension is handled by its name, not its content. An MP4 named ".png" is taken as a picture. Empty, unreadable or damaged files get through on some roads and are refused on others, and the window's drop, its open dialog, the editors, the media browser and the bus do not answer alike. Every road should type a file by its content and refuse a bad file with one sentence that names it.

Today the adder's makeAttachment gives null only for anything that is not a regular file, and says nothing about why. The import code decides on its own. It checks readability up front, picks the picture path with cutils::isImage, which probably goes by name. Later it takes an ImageAttachment with width() <= 0 to mean damaged or too large, and writes its own "was not found", "is no file that can be attached" and "could not be read as a picture" messages. The window and the media browser reach the adder directly and get none of these checks.

I want the judgment in one place, the adder, so every road gets it. A static refusalFor(path) covers the checks made before anything is built: missing, not a regular file, unreadable, empty, or named as a picture, movie or sound while holding none. A static refusalOf(attachment, path) covers what only shows after building, a picture the processor cannot read. makeAttachment picks the kind from the content (picture, movie, else plain file), consults both checks and hands out the sentence through an optional out-parameter. addOneFile, addFiles and addFromMediaItems take optional outputs too, so existing callers still compile. A bare "reject" flag wouldn't serve, because the import dialog and the window need words to show.

In the import, refusalFor runs first. A path that is not a file still falls back to the library's attachment for that key before it is refused. The cached-picture branch switches to cutils::fileContent(...) == Picture. adoptFile uses refusalOf and clears the file path on any attachment, not just images. The window then shows the refusals to the user, probably in an alert. Tests should pin these cases down: a PNG with a wrong or missing extension is an image, an MP4 named .png is a movie, an mp3 and plain text are files, text named .jpg or .mov is refused with "named as…", and empty, truncated and permission-locked files are refused. The locked file needs a permissions hold so the test still holds when run as root.